When another instance holds the settings folder for longer than the wait, a save gives up waiting and writes anyway. It can then replace a file the other instance is in the middle of rewriting, so one instance's changes are lost. Each save can also keep the host's message thread waiting for up to two seconds. Instead, a save that cannot get its turn should write nothing, keep its changes in memory and try again later. Saves while the plug-in runs should wait only briefly. The last save of an ending instance may wait longer, since whatever it cannot save then is lost.

Today ScopedFolderLock waits up to defaultMaxWaitMs (2000) for another holder. After that wait runs out, or when the folder cannot be opened, it carries on unlocked. The only thing callers see is isLocked(), a single bool. That bool makes two different cases look the same. In one, another instance really holds the lock and is between its read and its rename, so writing now clobbers its merge. In the other, nobody can hold the lock at all. Only the second case should let a save proceed.

So I want three outcomes: locked, busy and unavailable. maySave() is false only for busy. For unavailable, which covers a folder that cannot be opened or a file system that keeps no locks, the save still goes ahead. It then relies on writeWholeFile checking the file's identity just before the rename, and on re-reading and merging up to maxMergeAttempts times before it postpones. A missing folder no longer counts as unavailable: the lock creates it first, so a first run still serialises. Because a busy save is now postponed rather than forced, long waits stop being useful. I am splitting the wait by caller: routineWaitMs for ordinary saves, retryWaitMs for the save that repeats at every event dispatch, and finalWaitMs for the end of an instance. I keep isLocked() so that existing callers still compile.

The implementation file has to tell busy apart from unavailable, probably by the lock call's error, and has to create the folder. The stores' save paths need to return a postponed outcome and remember what they still owe. That already looks under way in SettingsStore and BankStore, but each caller of the lock still needs a check. Tests should pin down that a save running beside another process held between its read and its rename waits or postpones, and never replaces the other process's file. They should also check that both sets of changes end up in the file.